The segment and contour endpoint-moving helpers choose which end to move with a bare integer, where 0 means start and 1 means end. Callers pass literals like `fromStart ? 0 : 1` and `1`, and the only record of the meaning is a header comment. The choice of end should be visible at every call site, and the compiler should reject a value that means nothing. The goal is to prevent silent start/end mix-ups in the chaining and joining code.

Right now MoveSegmentEnd takes `int which`. When which is 0 it overwrites X1/Y1 for a line, or sets the start angle X2 for an arc. Any other value counts as the end. The arc branch also picks the fixed end f by checking `which == 0`. MoveContourEnd forwards the same int after picking the front or back entity. So 2, -1 or a swapped ternary all compile and quietly move the end. Many call sites in the batch chainers, the joiners and BuildLoops pass raw 0/1, often in pairs with the order flipped, like `fromStart ? 0 : 1` next to `fromStart ? 1 : 0`. That is exactly where a transposition would slip through.

I'll declare a scoped `enum class TEnd { Start, End }` in the header next to these declarations and change both signatures. Inside the functions every `which == 0` becomes `which == TEnd::Start`. Each branch keeps its meaning, so anything not Start is still treated as End. I'm choosing a scoped enum over a bool or named int constants because it doesn't convert implicitly to int. The compiler will then flag every caller still passing a literal, which gives me a complete list of call sites to update. I'll replace the header comment about 0 and 1 with one describing the enum and the arc-bending behaviour.

This is meant to change no behaviour. A test should confirm that moving TEnd::Start on a line sets X1/Y1, and TEnd::End sets X2/Y2. For an arc it should check that Start updates X2 and End updates Y2. For a contour it should check that Start edits the front entity and End the back.